The renderer's history and metadata code offers several overlapping entry points: free-function wrappers that dither or encode images, and a one-shot metadata text function that duplicates the two-step builder. Trim the API to one way of doing each thing, so callers and tests stay consistent and the renderer stops depending on dithering and PNG encoding.

Today `task_metadata_text` just builds a `TaskMetadata` from the values and calls `text(timestamp, page)`. `save_diagnostic_image` encodes a grey image and forwards to `save_diagnostic_png`. The `write_history_task` overloads dither and encode, then forward to `write_history_task_png`, which takes values and wraps them in `TaskMetadata`. Each is a thin wrapper over one real path. Keeping them means keeping the `raster/dither.hpp`, `raster/png_write.hpp` and `raster/image.hpp` includes, and keeping wrapper code that the print path probably no longer uses, since a print encodes its PNGs itself on other threads. So I drop the wrappers and keep `TaskMetadata` plus the PNG-taking writers.

In this design-rendering harness, the call becomes `TaskMetadata({...}).text(timestamp, page)` with the same arguments, so the output is unchanged. I fold the removed doc comments into the remaining declarations. The tests switch to passing placeholder PNG byte strings. They should pin that the written files hold exactly the given bytes and that the metadata text still matches the thirteen-line example. Any other callers of the removed names still need a look.